Every dictionary and data singleton creates its instance in its own way. Some use a leaked function-local static, some a raw static pointer with an unguarded null check, some a hand-rolled compare-exchange. We want one consistent lazy-singleton mechanism across these classes, so creation and teardown behave the same everywhere and the pattern is maintained in one place.

In this file, t_sysCopusPy::Instance() keeps a function-local static pointer set to `new t_sysCopusPy` and returns a reference to it. The object is never destroyed, and nothing outside the function can reach or reset it. Other classes repeat this by hand in different forms: plain null-checked pointers (t_abbrMap, the string dicts), interlocked compare-exchange (t_urlGuideFilemap, t_quickInputDict), and an atomic (t_kernelResult). The duplication is the problem, and so is the inconsistency, since the plain null-checked versions aren't guarded against concurrent first calls.

I'll route everything through a shared t_singleton template with the e_singletonLife::untilDestroy policy. A factory lambda returning `new t_sysCopusPy()` keeps construction explicit and is consistent with the classes whose factory also calls Prepare. The signature and the reference return stay the same, so callers don't change. A test should check that repeated calls return the same object. For classes that expose DestroyInstance, it should also check that Destroy followed by Get builds a fresh instance.